Packages served through the quick host come back without a charset on text files. A UTF-8 .txt or .json file therefore shows up garbled in a browser, with "héllo" turning into mojibake. Plain text and JSON should be sent as UTF-8 so they read as written. HTML pages should keep whatever encoding they declare themselves, other types should be unchanged, and the bytes served must not change.

The registry starts each package with python3 -m http.server on the chosen port. It uses the package directory as cwd and hands the child our environment unchanged. The stock server guesses the type from the extension and sends bare text/plain or application/json with no charset. Browsers then fall back to a legacy encoding for those files. I don't want to rewrite the files or replace the server with our own. The lighter route is to keep http.server and give the child an environment that changes its type table at startup. That probably means a small helper folder under the root, added to the Python path.

This needs shellBackground to take "NAME=value" overrides that replace inherited variables. An entry that can't be passed to the child should start nothing. The helper folder's name also has to become an unservable slug so no package can collide with it. HTML stays plain text/html because a page names its own encoding, and images keep their type. The test writes a UTF-8 .txt, a .json, an .html and a .png. It checks the exact Content-type line for each and confirms the text body arrives byte for byte. To check headers, HttpReply must keep the status line and header lines as sent.